A project's render thread applies a depository's current record, the 4097 apply message, while an editor on another thread changes that same depository: record count, record names, draw-system entries and the current record. Nothing coordinates the two today. The render can read a record that is half resized or already gone, and its view of the current record can disagree with the editor's. What is wanted: the render never sees the store half changed, and the record the editor selects stays current afterwards. The depository also needs a test that runs a render and an editor together.

Today the depository's store is plain data with no guard. The accessors Construction, CurrentRecord, RecordCount and EntryCount are inline reads of m_construction, m_current, m_names.size() and m_entries.size(). SetRecordCount resizes m_names and m_data in place, calling DoneRecord on the records it drops and InitRecord on the ones it adds. SetConstruction swaps the construction and moves its event subscription, and ConstructionHandler clears m_construction on ecDestroying. If a render thread handles diApply and reads GetRecordData(CurrentRecord()) while the editor resizes m_data, it reads freed or shifting memory. Inline accessors also give it no consistent view.

I am giving the store its own lock, a mutable recursive_mutex, because public operations call each other: SetRecordCount calls RecordCount, and DrawSystemHandler calls EntryCount and DeleteDrawSystem. The accessors move out of line so that each one takes the lock. Only the apply path holds the lock across ApplyRecord, plus Load, whose store has no construction yet. Every other operation changes state under the lock, releases it, then applies. That way a subclass's ApplyRecord, which may touch the construction, does not run with the store lock held. SetConstruction follows this pattern: lock, swap, unlock, then ApplyRecord. Lock order matters here. The store lock is taken after the construction's lock, and I will write that in the header comment so later code does not take them in the reverse order. One finer point for SetRecordCount: its early return when N is greater than m_current must happen inside the locked block, so the current record is not disturbed.

The test needs a depository whose ApplyRecord actually reads the whole current record. I will add a 64-byte-record subclass that sums every byte of the current record and counts how many times it was applied. One thread keeps sending diApply, switching the special flag each time. The main thread runs 3000 iterations that vary the record count, rename record 0, add a draw system and set its records, select a record, and sometimes delete the entry or record 0. After each select, CurrentRecord must equal the chosen index if it is below RecordCount, and -1 otherwise. That pins the rule that the editor's selection stays current. At the end, the apply count must be above zero, so the render really ran. Under a thread sanitizer this test should expose any read left unguarded.